The room-rate lists show each night's weekday in whatever language the database server's locale uses. On a server set up in English the desk sees "MON" or "SUN" instead of 월 or 일. The weekday should always read 일 through 토, on any server, both before and after check-in.

Separately, asking for a communication server's state by a number that has no configured endpoint quietly reports on whichever server was asked last, under the new number. An unknown number should come back as "no server", and never with another server's state.

Both rate queries build the weekday column YOIL with TO_CHAR(..., 'DY'). That is nightColumns() for the nights before check-in and the inner select of afterCheckinSql() for a stay's own nights. 'DY' takes its names from the server's locale, so the column's text depends on how the database was installed, not on what the desk expects. Nothing in the client translates it afterwards.

I want the names fixed in the query itself. I'll take EXTRACT(DOW ...) of the night, which is locale-independent and gives 0 for Sunday through 6 for Saturday. I'll index a literal array of '일','월','화','수','목','금','토' with it. The array is 1-based, so the index is the DOW value plus one. EXTRACT returns a non-integer type, so it needs a CAST to INT before it can be used as a subscript. In afterCheckinSql() the date is the string USE_DATE, so it goes through TO_DATE(S.USE_DATE, 'YYYYMMDD') first.

I could instead map the names in C++ after fetching. But every consumer of YOIL would then need that mapping, and the column would still differ between servers for anything that reads it directly. Fixing it in SQL keeps one source of truth. I'll add a comment above nightColumns() saying YOIL is the weekday as the desk reads it, whatever the locale. While I'm at afterCheckinSql(), its header comment should also record that the over-quota reduction is rounded to whole won, because the night's rate ends up in DA030MS.UNIT_AMT, which is NUMERIC(15). I still need to look at the reduction expression itself to confirm it actually rounds.

CheckCommServer() looks up serverNo in m_numbers. Only when it finds an index does it overwrite m_host, m_port and m_timeout. When the number isn't there, the previous endpoint stays in place and the probe goes to that server. The caller then reads that server's state as the answer for the number it asked about. The fix is to return 2 straight away when the index is negative. That is the same value the function already starts its result at before any probe. I'll move tcpSendCommand.abort() to the top, so a pending command is dropped either way before we bail out. The port parsing stays as it is: a non-numeric port or one above 65535 becomes 0, and the existing check on an empty host or a zero port still skips the probe.

For tests, the rate-list test should read YOIL along with the other night fields. It should compare YOIL against a weekday computed on the client from the date, for nights before and after check-in, including a Sunday, which is the DOW 0 boundary. For the server check, a test should first ask a configured number, then one with no endpoint, and expect 2 for the second. That proves the earlier endpoint is not reused.